The class import accepts some broken files quietly and refuses some usable ones. An SDF line with a missing or misplaced quote, such as "Meier","Anna,9a,"01.01.2010, passes the paired-quote check, so text slides into the wrong fields. A line-format file cut inside its last student loses that student without a word. Blank SDF lines and records without a surname are refused, although they are only empty rows. A file with no named student at all should be refused instead. Importing over an existing class should first undo a list change that was cut off in it. The warning about students beyond the 38th should not list empty names.

Today ImportFileRefusal checks each SDF line in three ways. It refuses a blank line as "Die Zeile ist leer.". It refuses a line that does not start with a quote or has an odd number of quotes. It refuses a line whose first field is empty as "Der Nachname fehlt.". For the line format it refuses fewer than five lines, and it refuses any block of five whose first line is blank. The even-count test is too weak. "Meier","Anna,9a,"01.01.2010 has four quotes and starts with one, yet the date ends up outside every field and the class lands inside the first name. The surname checks go the other way and are too strict: an empty row is simply an empty record, the same as an SDF line without quotes reads.

For the quotes I want a direct test rather than more counting. I walk the line, toggle on each quote, and collect every character that sits outside a quoted field and is not a comma, semicolon, blank or tab. If anything is collected, a quote is missing or in the wrong place. The refusal can then name that stray text, which tells the user what to look for. The bytes are DOS code page, so I show them through DosToAnsiString and FromWindows1252 so that umlauts read correctly. Blank SDF lines skip all of these checks and stay empty records.

For the line format the real danger is a cut-off tail. lines.size() % 5 gives the leftover lines after the last full block. If any of them holds text, the file ends in the middle of a student, and I refuse at the first leftover line. The message gives how many of the five lines are there. Leftover lines that are all blank are not a student, so they pass. Dropping the per-block surname check is consistent with SDF. Still, a file with nothing usable should not import as an empty class. After the line checks I parse the lines with ParseImportLines and refuse when no record has a non-blank surname or first name.

ImportClassFile replaces an existing class, but the old class may still have a list change that a killed program left half-done. Its grade files would then not stand where its students had them. So before taking the ClassTableLock I call RecoverListChangeOfClass on the target table and its class folder. If that throws a FileError, I show the message and return Skipped, because going on would build on a broken state. The copy between folders gets the same step, so both paths agree.

Since empty records are now allowed, the over-the-limit warning could list blanks. I collect only non-empty "last first" names. If none remain, for example when the students past the limit are all empty rows, I show no warning at all. The limit is still kImportMaxStudents, and the text still says 38.

The tests need new cases. A misplaced quote in the first line should be refused at line 1, with the stray date named in the message. A second line with stray "9a" between its quotes should be refused at line 2. The old "blank line" and "no surname" SDF refusals go away, and blank lines should now import as empty records. A line-format file with a partial last block should be refused at that block, while trailing blank lines should not. A file with no names should be refused. The students beyond the limit should be listed without blanks.